Across the flash benchmark and the end-to-end test fixtures, the local `testbed::CameraSpec` variable is named `spec`. We want one consistent local name for these camera setup objects, used the same way everywhere a `SimulatedCamera` is built. Camera behaviour must stay exactly the same, so that later readers see one convention.

In the bench's `main`, a `testbed::CameraSpec` named `spec` is built. It gets `ip = kCameraIp` and `extraArgs = {"--flash-ms", "0"}` and is handed to `SimulatedCamera` with `net`, `sw` and "cam". The end-to-end fixtures follow the same pattern: the flash, firmware update, control, simulator and interactive tests. The simulator fixture also has a parameter named `spec` in `start` and locals named `spec` in several tests. I'm renaming the local to `setup` everywhere, including that parameter and those test locals. This is purely a naming change. I could use a blanket search-and-replace on `spec`, but `specAt` contains that text and must not change, so I rename only the variables.

Edge cases: every use of the variable in a scope has to be renamed together, in assignments, `extraArgs.insert` calls and the constructor argument, or the build breaks. Field values and arguments stay the same. No new test is needed. The existing end-to-end tests and the bench should still compile, and the tests should pass unchanged. That shows the rename did not alter what is passed to `SimulatedCamera`.